Today the request client layer hard-codes each collection type. People and companies each have their own client constructor, their own config struct carrying an endpoint, and their own hand-written key function. The common layer also has to include the people and company headers. Adding a third kind of collection means another constructor, another key function and another include in shared code. We want one way to build a client from a description of a collection type: its endpoint, its document name and where the key sits in an item. Upload, download and status then work the same for every type.

Right now the client file has a `NewPeopleApiClient` and a `NewCompanyApiClient`. The first takes `people::KAConf` and passes "/v2/people" through `peopleEndpoint`, the doc type "person" and `peopleKey`. `peopleKey` looks up the "base" object and then its "taxId" text. The second takes `company::KAConf` and passes `companyEndpoint`, "company" and `companyKey`, which reads the top-level "id" text. Both key functions go through `textMember`, and it returns "" when the member is missing or is not a string. The only real difference between the two types is data, yet each is written as code, and that pulls the people and company headers down into common.

I'll take a collection type description, which the type modules now define as `kCollectionType`, and generalise the key into a path of member names. `textAt` walks nested objects along that path. It returns "" when a member is missing, when an intermediate member is not an object, or when the final member is not a string, so it keeps the "no key" behaviour that callers rely on. An empty path also gives "". I chose a path rather than a function pointer per type because the types become plain data literals, like {"base","taxId"}. The lambda captures the path by value, so the client does not hang on to the type object's storage. The common header only needs a forward declaration of the type, and the two type-specific KAConf structs can go away.

Callers have to move to the new constructor: people download, the upload (now in the collection module) and any company callers, which still need a look. Tests should check that `textAt` gives "" when the path stops on a non-object, when the last member is not a string, and when the path is empty. They should also check that the people path reads base.taxId and the company path reads id, and that the client gets the type's endpoint and doc type.